If the operator closes the main window while link work is running, such as an event-log download, the window goes away but the work keeps running with no window. Closing should abort a download straight away. Other link work should be allowed to finish. The window should then close.

Today TfrmMain has no closeEvent, so QMainWindow closes at once even when fLinkWork is above zero. The handler that started the link work is still further down the stack, waiting on the port. The program then keeps running without its window. The TLinkWork guard already marks the end of link work: its destructor restores the link controls from fHeldEnabled. So it is the natural place to finish a deferred close. In closeEvent, when fLinkWork is above zero, I ignore the event, set a flag, and call dmCOM().Abort(), which only the event-log download honours. Other work simply runs to the end.

When the guard unwinds, I take the flag with std::exchange and queue QWidget::close rather than calling it directly. That way the close runs after the handler that did the work has returned, not in the middle of its unwinding. The flag is cleared as it is read, so the close is not repeated. Forcing the close or tearing down the port from inside closeEvent would leave the still-running handler without its window. The test should cover a close request during a silent slot of an event download. The window has to stay visible right after the request and then close within the timeout. The event list must stay unchanged and no message may appear.